RGB and grey images whose /Decode array flips only some components, such as [1 0 0 1 0 1], come out in the wrong colours today. Only a whole-image inversion is recognised. JPEG-compressed RGB or grey images also ignore an inverted /Decode. Each component marked [1 0] should be inverted before colour conversion, so these images render as the PDF intends.

Today TPDFSampleImage carries a single Invert flag. It is set only when the /Decode text starts with the inverted prefix, so an RGB image with a per-component Decode loses the inversion on every component except possibly the first. The DCT path copies the codec's scan lines straight into the BGR bitmap and never looks at /Decode. I'll add a bitmask field, InvertedComponents, with one bit per component whose pair is exactly [1 0], the first component in the lowest bit. A parser in the header's module turns the Decode text into that mask using NextContentToken. For the DCT path, a helper inverts chosen channels of an already-built 24-bit bitmap.

The helper's bit c maps to byte 2−c, because the stored order is BGR. A grey image sets all three bits. A one-bit bitmap is left alone. The mask stops at 32 components, and an odd trailing value is ignored. In the raw-sample path, the mask is only filled for DeviceRGB, and the RGB row converter XORs each scaled sample whose component bit is set with 0xFF. Tests should check mixed masks on RGB, a grey JPEG with [1 0], and Decode text containing comments. For the comments case the tokenizer now needs to skip %-comments.